When a recording's own folder cannot take its file, for example because it is read-only or the save keeps failing, the recording's data is in danger of being lost. Instead, the whole table should be saved under the same file name into the per-user data folder. Because the user may not notice where it went, the program should say so again on exit so the file can be found.

Today a failed save only sets saveFailing_ and reports the problem. Nothing puts the data anywhere else, so if the folder stays unwritable the recording exists only in memory. I'm adding a public dataFolder string to Recording that the owner fills with the per-user data folder. I'm also adding a private SaveToDataFolder, which takes the same separator and DateRewriteFn a normal save uses, writes the whole table there, and returns whether that worked. The data folder is the natural place for this: the user always has it, whereas asking for a new location in the middle of an autosave tick would be intrusive. Writing the whole table matters because an append onto a fresh file in another folder would leave the head missing.

I'm recording movedFrom_ and movedTo_, where movedTo_ is the last file saved instead, and exposing MovedNotice(). It returns "" when nothing was moved. The main form calls it both from mExit_Click and from closeEvent after CheckSave passes, and shows any text as info. Edge cases are an empty dataFolder, the data folder failing as well, and the recording's folder being the data folder itself, which SameFile can probably catch. A test should pin down that a failed save lands the full table in dataFolder under the same name, and that MovedNotice stays empty otherwise.